The test process that closes its window during joins only covers joins that are already running at the close. It should also cover a join still waiting for the lock when the window closes, so that path is checked as well: no report may appear once the window has closed.

Right now main calls Start twice back to back: first the join of everything after the first two arguments into args[0], then the last input into args[1]. Both start at once, so which one gets the lock first is left to chance. The close at 200 ms then catches both as running, or in an order nobody controls. The case where a join is still queued behind the lock when the window goes away is never reliably hit. I want the second join to be waiting at the close.

I'll delay the second Start with a 50 ms QTimer::singleShot tied to the window. By then the first join has most likely taken the lock, so the second is probably still waiting when the 200 ms close fires. This is timing-based, so "mostly" is the honest word for the comment. A lambda that captures by reference is fine because window and args outlive the event loop. The header comment should also say "running or waiting". The test should still require that nothing reports after the close.